CONTENT_LENGTH is read and validated in two places: once when the request body is parsed, and again in the multipart data capture so it can size how much a part's data may grow. Both copies do the same conversion and range check. They should share a single definition of what a usable declared length is, so the two readers cannot drift apart.

In the multipart file, a local helper, DeclaredBodyLength, fetches kContentLengthSlot through CgiCapturedValue. It runs it through CgiConvertLong32 and returns 0 when the value is missing, fails conversion or is negative. CgiParseBody in the body-parsing file repeats the same fetch, conversion and negativity test inline, and returns -1 in those cases. The logic is duplicated, and the two sites already react to a bad length differently. I'll put one accessor next to CgiCapturedValue that returns an optional uint32 and is empty for every failure case. Each caller then applies its own policy. Multipart wants a size hint, so it takes value_or(0), which keeps its present meaning: no usable length means no growth bound. CgiParseBody rejects an empty result as before.

I'm not making the accessor return 0 directly. That would erase the difference between "absent" and "zero", and CgiParseBody needs that difference. Once the helper goes, the multipart file no longer needs captured_variables.hpp or number_conversion.hpp, and number_conversion moves to where the accessor is defined. Tests should cover an absent length, a non-numeric one (converted as 0), a negative one and an out-of-range one. In each case multipart should size from 0 and CgiParseBody should fail, except where the text converts to a valid number.